Every window benchmark repeats the same process setup at the top of main: it creates the QApplication, forces the C numeric locale, line-buffers stdout, and parses the options. These copies can drift apart. The setup should be shared by all benchmarks, and their behaviour and output should stay the same.

This benchmark measures how far apart the two players run after play_both, back_both and a go-to. Its main builds a QApplication, sets LC_NUMERIC to "C" so decimal output does not depend on the locale, sets stdout to line buffering, and then builds BenchOptions from argc and argv. The frames benchmark opens with the same lines. I am moving that boilerplate into a shared entry point behind BenchMain.h. Each benchmark then only defines runBench(BenchProcess&). It calls process.widgets() to ask for a widget-capable application and reads the options by reference from process.options(). I prefer this to a helper function that each main would call, because the order of the steps then lives in one place. It also lets a benchmark that needs no widgets ask for less.

The risks are in what the shared main has to keep doing. It probably has to set the locale and the stdout buffering itself. It also has to create the QApplication before any window or QLineEdit is made, which is why widgets() is the first call. The option parsing has to stay the same, so "--runs" still defaults to 20 with a minimum of 1, and "--uncoordinated" is still read as before. The build also needs a look, so that each benchmark links the shared main. A useful check is to run the benchmark with a comma-decimal locale in the environment and confirm that the printed gaps still use points, and that line-buffered output still appears progressively.